When a check times out, the report says "no answer within N s (hung)". That is misleading on a busy machine, where a correct plugin can simply be slow. The message should say the limit is wall-clock time and that the cause may be slowness under load as well as a real hang.

In runCheck, when the child does not answer in time, I push a VerdictLine with check.crashVerdict, check.name and the text "no answer within <timeoutSeconds> s (hung)". After that I append spent, which holds the CPU-seconds note when one was recorded. The timeout counts wall time, not CPU time. On a loaded machine a slow but healthy plugin can run past it, and flatly calling that "hung" is wrong. The CPU-time suffix helps tell the two apart, but the main text still asserts a hang.

I keep the verdict as it is and only reword the message. It becomes "no answer within N s of wall time (hung, or very slow on a loaded machine)", with spent still appended. runChild builds the same kind of message for its own timeout, so I reword it too, with its own "gave no answer…" phrasing. I should still search for other timeout messages and for tests that compare against the old "(hung)" text. A test should force a timeout and check the new wording, and check that the CPU-time note still follows it when CPU time was measured.